The profile code mixes two naming styles. Struct members carry type-prefix Hungarian names such as m_strPage and m_bExists, and methods are PascalCase, while newer code in the project uses plain member names and camelCase functions. Every call site shows the mismatch, and new code keeps copying whichever style sits nearby. The profile reading and writing API, its data structs and every caller should follow one style: camelCase functions and members named for what they hold, not their type. Behaviour and file bytes must stay exactly the same, so this is a rename only.

The header declares three plain structs that carry type-prefixed members. ProfilePage has m_strPage, m_strMail and m_strNotify. ImportRow has m_strPage and m_strMail. ProfileContents has m_bExists and m_strAdvertiser, plus m_pages, which is already unprefixed. ProfileFile has the static readers ReadForResults, ReadForEdit and ReadAfterDelete, and the writers Create, Append, Overwrite, Rewrite, DeletePages, KeepPages, ChangeAddress and FinishInterruptedChange, all in PascalCase. Nothing is wrong with how they behave. The problem is only that they read differently from the project style I want to settle on.

I will drop the type prefixes and switch to camelCase. The members become m_page, m_mail, m_notify, m_exists and m_advertiser, which keeps the m_ marker for members but loses the type letters. The methods become readForResults, readForEdit, readAfterDelete, create, append, overwrite, rewrite, deletePages, keepPages, changeAddress and finishInterruptedChange. Type names stay PascalCase: ProfileFile, ProfilePage, ImportRow, AddressChange and FlagRule with its enumerators. Constants like kSep keep their k prefix. I considered renaming members only, or methods only, but splitting the work means touching every caller twice, so I will do both in one pass.

The rename cannot stay inside this header. The implementation file's local helpers follow the same rule: PageLines, HoldsBytes, PageFields, PageLine and ReadFields become camelCase. They also call into StoreLineReader, whose OpenRegularFile, IsOpen, ReadLine and ReadStoreLine move to camelCase too. The code that builds result rows needs buildResultRows, and it reads ResultRow and TickedProfile members (m_strText, m_nRow, m_nProfileRow and so on), so those structs lose their prefixes as well. DataFolder's path helpers, SiteIndex, ProfileList, BaseName and HostPart, and the test helpers Exists, ReadBytes and WriteBytes all appear at these call sites, so they are renamed in the same sweep. I still need to grep for any caller outside these files, probably UI code, that uses the old names.

A few things must not be renamed. GoogleTest's SetUp is a virtual override, so it keeps its exact name, and TEST_F test names stay as they are. The test fixture's own member becomes m_path to match. ProfilePage's defaulted operator== still compares field by field. Brace-initialised ImportRow values in the tests depend on member order, not names, so keeping the order (page, then mail) keeps them valid. When pageLine collapses onto one line after the shorter names, the text it produces must stay exactly the same: page, "|||", mail, "|||", then "1|||" when notify is "Enabled" and "0|||" otherwise.

The behaviour I must not disturb is the byte format. Lines are joined with "\r\n", a missing mail address is written as a single blank, and the flag rules differ per reader: results and edit treat only "1" as enabled, while after a delete only "0" counts as disabled. The advertiser is taken as the first line minus its first six characters. None of this logic changes. Only the identifiers it is written with do.

No new tests are needed. The existing ones already pin exact file bytes for a first save into an empty store, for create keeping an existing file while listing it, and for append keeping the first line while overwrite replaces it. If they compile against the new names and still pass unchanged in their expected strings, the rename has not changed anything observable.